The Linux peer-identity checks on a socket connection have a limit that the security notes describe but no test records. The process handle follows a process through execve, so a connection opened by unsigned code is judged by whatever program that process is running when the check happens. I want a test in the peer-identity suite that shows this behaviour as it is today. If the behaviour changes, the test should fail, so the notes get updated rather than quietly going stale. The test documents the limit; it should not read as a guarantee that anything depends on.

The ResolvePeerIdentity tests already cover a verified peer and a peer that has exited. An exited peer is refused and gets empty audit fields. No test covers a peer whose process image changes between `connect` and the check. The notes say the result follows the process as it is at check time, not the code that opened the socket. I want a test that holds that statement in place, and its comment should say plainly that this is a limit, not a property to rely on.

For the test, I fork a child. The child connects to the test's `Listener` as this unsigned test binary, then `execve`s into the `peer/probe` fixture. The socket is made without close-on-exec, so it survives the exec. The probe runs `serve` on a separate path under the `TempDir`, so it stays alive and never touches the inherited socket. `ScopedProcessCdhash` with `staticCdhash(probe)` makes the probe the signed program being checked for.

Timing is the tricky part. The check must run after the exec, not before. A readiness pipe handles this. It is opened with `pipe2(..., O_CLOEXEC)`, and only the write end is `dup2`'d onto the child's stdout, so the probe prints its 6-byte ready line. The parent closes its own copy of the write end. That way, if connect fails and the child calls `_exit(1)`, the read sees EOF instead of hanging. I call `fflush(nullptr)` before `fork` so buffered output is not duplicated in the child. After accepting the connection and calling `resolvePeerIdentity`, I `SIGKILL` and reap the probe, because it never exits on its own. The assertions are the reason "verified" and an `executablePath()` equal to the probe path. I also need `<fcntl.h>` for `O_CLOEXEC` and `<signal.h>` for `kill`.